The command-line run cannot profile a program: there is no way to see where execution time goes, attributed to the symbols in the loaded listing. Add profiling to CLI runs, counted from the point the machine is initialised, so users can find hot spots in their HC11 code.

Session::Load reads the listing, publishes the symbol lists and sets board fields such as UhfMode and ListingBase. Session::Init applies patches, writes the initial values, refreshes the watches and shows the trace line. Nothing in the session keeps a per-address count of executed cycles. The CLI run is about to call StartProfiling before RunCommands and FinishProfiling after the dumps and panel. For that to work, the session has to hold a profiler_ that knows the listing and a cycle baseline.

I map the listing in Load, right after it is read and before the symbol lists are cleared, so addresses can be attributed to source and symbols. If the listing read fails, Load only shows a warning. MapListing probably has to cope with an empty or partial listing_. I reset the profiler in Init with m.CycleCount after writeInitialValues, so setup work is not counted. Because Init can run again with restore, each re-init starts a fresh baseline. Tests should check that counts begin at zero after Init, that a second Init clears earlier data, and that a run without a listing still profiles by address.